Cutscenes play without audio. The movie's frames are decoded and shown, but the sound decoded along with them never reaches the sound system, so cutscenes are silent. Cutscene audio should play in step with the video, starting from the first frame.

Right now `show` uploads the current frame as a texture, draws it, deletes the texture, and then calls `platform::movie_next` to fetch the next frame into `c.frame`. `cutscene_start` decodes the first frame in the same way. Nothing ever asks the platform for the audio that comes out of that decode, so it is simply dropped. `Cutscene` already carries a `sound` callback, and `platform::movie_sound()` presumably returns the samples from the most recent decode, as a `MovieSound` with samples, frames, rate and channels.

I'll add a small helper that reads `movie_sound()` and forwards it to `c.sound`. It forwards nothing when the callback is unset or the frame count is zero, so empty decodes and a missing sink cost only the `movie_sound()` read. I call it after every decode: once in `cutscene_start`, right after playback begins, and once in `show`, right after `movie_next`. Without the call in `cutscene_start`, the first chunk of audio would be lost. Where `c.sound` gets assigned, and whether `movie_sound` is valid after a decode that returned no frame at the end of the movie, still needs a look. A test should check that the callback receives the first decode's audio at start, and one chunk after each later frame.